The known-message list and the mail settings (pipelining, extra trusted CA file) live as process-wide state. Tests have to reset them by hand, and one account check's state leaks into others. Each check should carry its own context, so tests and checks stay isolated and a fresh run starts with nothing known.

Today KnownMessageList() returns one list shared by the whole process. The message tests include knownProcessWideList, which pins exactly that: the same address on every call, and a remembered subject being visible through a second call. The IMAP and cycle tests call KnownMessageList().Clear() in init, and they use TPipeliningSwitch and SetExtraTrustedCaFile to toggle global settings. Once the known list and the settings belong to a per-check context, with callers passing that context to QueryIMAPHeaders and CheckEmails, there is no longer a process-wide singleton for knownProcessWideList to check, so that test and its slot declaration go.

The behaviour of the list itself does not change. knownLookup, knownRemember and knownLargeList work on TKnownMessageList directly and stay as they are. I still need to confirm that nothing else in this file calls the global accessor. The replacement guarantees are covered elsewhere. The cycle tests check that a fresh context forgets what was known and runs the commands again. The IMAP tests build a new context per test, so each one starts with an empty known-message list.